When a bag item is dropped on the shop panel while a guild join request is showing, the panel switches to the sell list. The pending request must then be declined exactly once, so the requester gets a single answer. Later hides, reopenings or interface resets must not answer it again.

Any drop on the shop dialog turns its panel into the sell list, and a shown guild join request uses that same panel. If the drop path swaps the panel without first settling the request, the requester is probably never answered. The other risk is that the request stays marked as pending, so a later hide, openShopPanel or resetInterface declines it a second time. The existing test answeredRequestIsNotDeclinedByLaterClosings already requires that an answered request stays answered. The drop path has to follow the same rule: decline first, then clear the pending state, then switch the panel.

The test puts a Red Potion in the bag, shows a request from "Bob" and calls addSellSlot(0). It checks that the panel is Sell and not hidden, and that exactly one answer exists, for Bob, with accepted false. It then runs hide, openShopPanel and resetInterface and checks that the answer count is still one.